Content types are currently compared as raw strings. A package whose [Content_Types].xml declares a part as "Application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.main+xml; charset=utf-8", or with stray white space, is not recognised, even though Excel and other applications accept it. Content type lookup should give the media type as the applications compare it: case-insensitive, with parameters and surrounding white space ignored. The declaration as written must still be available, so that error messages can quote it and copied parts keep it.

Today ContentTypes::contentType normalises the part name, then returns the Override for it or else the Default for its extension, exactly as declared. Every caller that compares the result against the engine's type constants, which probably all come from packagetype in package_types.h, fails when the declaration differs only in letter case, adds a parameter such as charset, or has white space around it. The cause is that "same media type" is being treated as "same string".

I will keep the lookup but rename it declaredType. I will make contentType a thin wrapper that reduces the declared value to its media type. It cuts at the first semicolon and trims space, tab, CR and LF from both ends. Then it compares the result case-insensitively against the known packagetype constants. On a match it returns the constant's own spelling, because some of those constants contain upper-case letters, and lowering everything would stop them comparing equal. Anything unknown is lowered. An alternative is case-insensitive comparison at every call site, but there are many of those, while a canonical return value fixes them all at once. An empty declaration still yields empty. The lowering only handles ASCII letters, which is enough for media types.

The raw value is still needed elsewhere. The new refusal in relatedBookPart should quote the declaration as the file gives it. copyDependentParts should give a copied part's Override the source's declaredType, so that the copy keeps the original text. The header comment needs to describe both functions. Tests should cover a workbook with a mixed-case, charset-suffixed override that loads. They should also check that declaredType returns the text unchanged, that an unknown type comes back lower-cased without its parameters, and that a copied sheet's dependent parts keep the original declaration.